The motion blur fuzz harness has grown heavy. A description struct, a separate kernel-comparison helper, a chain of named refusal reasons, per-outcome counters and an optional stderr dump all surround a fairly small check. It also still uses the old shared check API, which the other harnesses are moving away from. I want the harness rewritten so it reads as one short pass over the input. It should decode the parameters, compare both kernels, decide whether the oracle has an answer, and then either demand a refusal with the bitmap left unchanged or demand byte-identical output. The checks must stay as strict as they are now.

Right now the entry point fills a `BlurCase` with the size, radius, sigma, angle and tap count, and `Describe()` formats it through an `ostringstream`. `SameKernel` builds the fast kernel and the oracle kernel and compares them with `memcmp`. A ladder of `else if` branches then picks a string that names why the oracle has no answer. The bitmap is shrunk by hand so that `width * height` stays within `kTapReads / taps`. The case is printed when `FuzzCheck::Showing()` is set, and each outcome goes through `FuzzCheck::Count`. Apart from the counting and the dump, all of this only serves two verdicts: refused and untouched, or equal to the oracle.

The need comes from the shared helpers. They are moving to free functions: `FuzzFail`, `FuzzText` for printf-style messages, `FuzzSameBytes`, and `FitPixels` for the tap budget. The reader is also becoming inline in its header. Once those exist, the struct and the stream formatting only hold state that local variables and one capturing lambda can hold. So I am replacing `BlurCase` with locals and a `describe` lambda that captures by reference. It formats with `%.17g`, which keeps doubles exact enough to replay. `<sstream>` and `<cstdio>` can then go. The failure message for an empty bitmap should still read 0 x 0. Since I no longer zero `width` and `height`, the lambda prints 0 when `empty` is set.

`SameKernel` becomes a lambda that also returns the oracle kernel. I then reuse that kernel for the finiteness test instead of building it a second time. The refusal ladder turns into one `defined` conjunction. It requires a sigma that is neither zero nor NaN, `taps > 0`, every tap finite, and a finite angle in radians unless there are no pixels. `taps > 0` guards the empty kernel, so `all_of` over nothing cannot pass a case with no taps. I considered keeping the reason strings for the counters. Without `Count` they would only be comments, and the comment above `defined` says the same in one place.

Some edge cases need care. The `otherWidth` kernel is still compared for every input, including negative widths, since the byte is reduced modulo 72 and then 4 is subtracted. The adaptive sigma is still folded by `fmod` before anything reads it, so `describe` and both kernels see the same value. `FitPixels` has to run only for a non-empty bitmap, and it must update `width` and `height` in place. Both the allocation and `FuzzSameBytes` use those values, and I need to check that it clamps the way the hand-written code did. I now take the oracle copy before calling the filter and compare against `Pixels(image)`. That relies on the bitmap's copy being deep, and the old `oracle` copy, taken after the filter ran, relied on the same thing. Dropping the braces around the `default:` in `ReadRadius` is fine because no label follows the declaration.

`FuzzSameBytes` receives `width` even for an empty bitmap, where the pixel vectors are empty. Its handling of zero bytes with a nonzero row width still needs a look. The `fastPixels.size()` comparison goes away and the dimension check stays. I am assuming the helper itself rejects vectors of different lengths, so I should confirm that too.

To test, I will replay the existing corpus and expect no new failures. I will also craft a few inputs: a zero sigma, an infinite radius, a kernel with a non-finite tap, and an infinite angle on a non-empty bitmap. Each should hit the refusal branch. An infinite angle on an empty bitmap should be compared instead. Breaking the fast kernel on purpose should show the `MakeKernel of width` message with an exact description.